A running game locks its save folder through a "running.lock" file so that no second copy writes there at the same time. If that file is deleted or replaced while the game runs, the lock is still held, but only on a file the folder no longer names. A second copy can then create a fresh running.lock, lock it, and both copies write the same saves. Before each write, the game should make sure it still holds the folder's current lock file, taking it again when it can. When it cannot, it should stop saving into that folder for the rest of the run and say why.

Today LockSaveFolder opens running.lock with OpenRegularLockFile and calls flock with LOCK_EX | LOCK_NB, retrying on EINTR. On success it records g_lockFd and g_lockedFolder, removes leftover temporaries and returns kTaken. After that nothing checks the lock again. An flock belongs to the open file, not to the name. If the name is unlinked or renamed over, this process keeps a lock on an orphaned inode, and the next copy of the game finds the name free.

I will add a check, KeepSaveFolderLock, for writers to call before each write. It compares the held descriptor with what the name points to now: fstat on g_lockFd, lstat on the path, same st_dev and st_ino. I use lstat, not stat, so a symbolic link placed at running.lock never counts as the same file. If the two match, the lock is kept. If not, I open the current name, lock it without waiting, and then compare again. The name can move on between my open and my flock, so a lock on a file that is no longer the named one is worth nothing. I repeat this a few times, bounded by kRetakeTries, rather than looping forever against something that keeps replacing the file. I close the old descriptor only after the new one is locked and confirmed. The flock-with-EINTR loop moves into a LockNow helper so both paths share it.

I don't simply call LockSaveFolder again. It also clears leftover temporaries and reports in its own terms, and what I need is narrower: keep, retake, or give up. If retaking fails, the fd is closed and errno decides the reason. EWOULDBLOCK means another copy holds the lock. EINVAL from the open means the name is not a plain file. Anything else is reported with strerror. In every failure case I call Release(), then RefuseWritesBelow(folder) so every later write under that folder is turned away, and I print to stderr that nothing more is saved there during this run. The reason also goes into why when the caller asks for it. A folder this process never locked gives kNotLocked and nothing else happens. All of this runs under g_lockGuard, like the other lock functions.

Beyond this file, the header needs the LockKept enum and a declaration of the function. SafeWriteFile should call it with the file's parent folder ending in "/". On kLost it should fail with a "stopped" save outcome, which is separate from the "refused" outcome that later writes will get.

The test should cover four cases. If running.lock is untouched, the write succeeds and the lock stays held. If it was removed and no other copy is running, the write succeeds and the new file is locked, so a second holder fails to take it. If it was removed and another copy took the new one, the write fails, the file keeps its old content, stderr says nothing more is saved, and the lock ends up released. A folder this process never locked gives kNotLocked. In each case the test should also check the outcome kind that was recorded.